The command-line log converter only reads its settings when it is given exactly three arguments. Started with fewer or more arguments, it prints the usage line and exits without ever touching the settings, so the settings folder is never created. The window version reads the settings on every start, whatever happens next. The command-line program should behave the same way: every start reads the settings and creates the folder, including runs that convert nothing.

Today main builds the QCoreApplication, prints the caption, and checks for exactly three arguments. Any other count prints the usage line and returns 0. Restore_ini_values is called only after that check, just before the Tform_export is built, and its comment says it creates the settings folder as the window does. So a start with one, two or four arguments returns before the settings are read, and the folder does not appear. That matches neither the comment's intent nor the window.

The fix is to call Restore_ini_values right after the arguments are taken and before the caption is printed, and to drop the later call so the settings are not read twice. I considered adding a second call inside the usage branch, but one unconditional call is simpler and states the rule directly: every start reads the settings. Exit status and output for wrong argument counts do not change, because the usage path still returns 0.

The test needs the folder to be created somewhere it controls and not in the real user configuration. I plan to let runConverter take an optional config home and set XDG_CONFIG_HOME in the child's environment when one is given. That assumes the settings path follows that variable, which is probably true on Linux through Qt's standard paths but is worth checking. The test runs the program with one, two, three and four arguments, each with its own fresh config directory. It asserts exit code 0 every time and checks that a spindora_logconv directory exists under that config directory.